quilmoctl has two rough edges. When `add` is refused because the size is too small, it only says "Please, specify a correct size of RamDisk", and `add --help` never states the allowed range, so people have to guess. `presets` also lists every preset type, including ones whose application is not on this machine at all (Safari, for example), which only adds noise.

The size refusal and the `add`/`set` help should both state the least size, worded the same way the size constant gives it. By default, `presets` should list only what this machine can offer. `presets --all` should show everything, and the plain table should mention that option.

Today the size check in quilmoctl reuses the windows' message "Please, specify a correct size of RamDisk". The settings help for `add` and `set` describes the size syntax (512M, 2G, 1.5G, 512Mi, 2Gi) but says nothing about bounds. So a user who types `--size 1M` is told the size is wrong without being told why. The limits already exist as `QMRamDiskManager::minimumSize` and `maximumSize`, and `QMCtlValues::sizeText` formats byte counts the way quilmoctl prints them. Both texts should be built from those values rather than from hand-written numbers, so they cannot drift apart.

For the help, I plan to make `kSettingsHelp` a format string with "at least %1 and at most %2". `help()` then fills it from the two constants with `sizeText`, for both `add` and `set`. The refusal for a too-small size should contain the same "at least …" phrase. Where that message is produced still needs a look; it is probably in the settings validation that quilmoctl shares. The test should not hard-code a number. It should build the expected phrase from `sizeText(minimumSize)`, once against stderr of the refused `add Tiny --size 1M` and once against the stdout of `add --help`. The test should also keep checking that the exit status is 1, and that the separate name check, whose message is "The name contains invalid character.", is unaffected.

For `presets`, the JSON already has a status field with values such as "available", "unavailable" and "not offered", plus a reason. "Not offered" is what the JSON reports for Firefox with a "Firefox is not installed" reason, and the test expects Safari here as well. That status is the natural filter. I want to hide only "not offered" entries by default. "Unavailable" has to stay visible, because an old Firefox is exactly what a user needs to see along with the version that was found. The custom preset is always listed. A separate hide list per platform would be worse, because availability depends on what is installed right now, not on the OS. `--all` restores the full list, in both the table and the JSON. The command's synopsis and long help need `[--all] [--json]` documented. When the plain table has hidden anything, it should point to `presets --all`, so nobody concludes a preset simply does not exist.

In the test, `presetOf` gets a second parameter `all`, defaulting to true. That way the existing lookups, which check for "not offered" entries such as Firefox before it is installed, keep seeing them. The lookups after a fake Firefox is installed pass false on purpose, which proves that an unavailable old version and an available new one both appear without `--all`.

The main check enumerates `presets --json --all`, requires at least eight entries, and for each type asserts that it is missing from the default list exactly when its status is "not offered". This pins the filtering rule to the status itself rather than to particular names. I will add two narrower assertions on top of it. Safari must be "not offered" and absent from the plain table, and the plain table must mention `presets --all`.

Edge cases: a type that moves from "not offered" to "unavailable" when a too-old application appears must show up by default, and the `FakeFirefox` with version 53.0.3 covers that. The hint in the table should probably appear only when something was actually hidden. In this test something always is, because Safari is hidden, so the test only asserts that the hint is present. `add --type firefox` must still refuse with the same reason whether or not the preset is listed, since filtering the listing must not change what `add` accepts.